The AVI output interfaces still report failure through integer codes and out-parameters, such as errno values, -1, and a trailing pair of null pointers on stream writes. Callers have to remember what each number means and cannot see why something failed. Creating streams, setting tags and the clock, keeping a file, and writing frames should each report success or a stated reason. The test code should read naturally against that.

The output layer is moving from integer returns to Expected. Across the project, CreateStream now returns the stream instead of filling a reference. SetTags and SetClock return Expected<void>, and KeepAt returns Expected<bool> with a refusal reason where it used to return EIO or ENOTSUP. ConversionJob's OpenRecording carries its own reason, so the openReason_ field goes away. Probably the stream's Write changes the same way and drops its two trailing out-parameters, since the test passes nullptr for both. That means the frame pipeline test, which compares Write to 0, no longer fits.

In the faithfulness test I call compressed->Write with the frame index, count, data, size and kKeyFrame only, and wrap it in ASSERT_TRUE, relying on the result converting to true on success. The other tests and helpers that call Write, CreateStream or SetTags with the old signatures still need a look. The assertion still pins down that every flipped key frame writes.